The exchange tests include one that loads real shared libraries by name: the configured libcurl must be present, a made-up soname must fail, and libm.so.6 must exist but lack curl_global_init. Whether it passes depends on what the machine has installed, not on our code. The exchange tests should pass on any machine, so that test should go.

The test HttpLibraryOpenedOnFirstUse calls CheckCurlLibrary three times. With kCurlLibrary it expects no throw. With "libcurl-not-here.so.4" it expects an HttpError that begins "Cannot load the HTTP library …". With "libm.so.6" it expects "… has no function curl_global_init." Each case assumes something about the host. A build box without libcurl fails the first. A system where libm has another soname fails the third. Such a failure says nothing about the PubMed or MEDLINE code around it, and the suite is being trimmed of checks that are brittle or add little elsewhere too.

I'm deleting the whole test and dropping the curlload.h include, since nothing else in this file uses it. I'm not rewriting it against fake library names: the messages only mean something when a real dlopen runs. The PubMed tests that remain still check identifiers, URLs and the "import.maxkb" size limit through fetch, so that coverage stays. Whether CheckCurlLibrary is still used outside tests, and whether its error messages are checked anywhere else, needs a look.